Reading a picture file's metadata reports failure through an optional bool out-parameter that callers can leave out. The result is an empty metadata that looks the same as "the file has none". Unreadable metadata should come back as a clear NotAPicture failure that callers must handle.

Today `PictureMetadata::readFrom` builds an empty `PictureMetadata` up front. It tries Exiv2, and on `Exiv2::AnyError` it sets `*readable` to false only when the caller passed a pointer. Either way it returns the same empty object, so a caller that skips the pointer cannot tell a file without metadata from one whose metadata cannot be read. I want the function to return `PictureResult<PictureMetadata>` and to turn the Exiv2 failure into `PictureFailure{PictureError::NotAPicture, {}}`. That matches how other picture code probably reports errors, and it is better than keeping the out-parameter and only documenting it more firmly.

The metadata object can now be built inside the try, since it is returned only on success. A readable file with empty exif, xmp and iptc still returns empty metadata, not a failure, and the header comment has to say so. `GreySource::readExtras` needs to change as well: it should derive `readable` from `ok()` and fall back to an empty `PictureMetadata`. Any other callers of `readFrom` still need a look. Tests should pin down three cases: garbage bytes give NotAPicture, a picture without metadata gives ok and `isEmpty()`, and a picture with EXIF gives ok and non-empty.